Large parts with many pins are slower and use more memory than they should. Each pin's name is copied twice, and the pin index is searched twice per pin. I want pin handling to be lighter, with the same output, the same duplicate-pin report and the same $PIN_COUNT check.

Right now PushPin calls CheckDuplicatePin, which asks PinIndex.Contains. It then copies the token into CurPort.Pins and into PartPins, and afterwards calls PinIndex.Insert. That is two index lookups and two string copies per pin. As far as I can tell, PartPins is only read for its size in Tok_ENDPART, so a plain counter can replace it. It gets reset wherever PartPins was cleared, which is in Tok_PART_NAME and in ResetRunState. I still need to check that no other code reads PartPins. I am folding the duplicate check into a single PinIndex.Insert, which probably has to change to return whether the name was new. On a duplicate, PushPin still reports kDuplicatePin, returns true and does not advance the token.

Storing TPortDescr::Pins as string_views only works if the token text lives until WritePortRegistration runs. I need to confirm that IA->Token points into input text the pass keeps alive, and adjust the `quoted` lambda and the loop there to take views. Tests should cover a duplicate pin, the "Found N pins" mismatch message, and registration text that is byte-identical to today's.